Writing an exported document from a large archive is slower than it should be. For every cell of every row, the writer fetches the cell separately, works out room for it, and scans its bytes for "&", "<" and ">". This happens even though most rows contain no markup and no typed-over cells. By the time the document is written, rows read long ago are cold in the processor's caches. Rows that need no escaping should be copied through almost as they are, and the output must stay exactly the same.

Right now `ExportDocument::write` calls `exportedCell` for each column twice per row. The first pass sizes the room, assuming up to `maxBytesPerStoredByte` per stored byte. The second pass writes the cell through `writeStoredText`, which loops over every byte checking for markup before it copies. Each call to `exportedCell` also looks up the typed hash and reads `m_cellEnds` separately. So every stored byte is scanned again at write time, from memory that was filled long before.

The cheapest moment to check a row for markup is while `Rows` is appending it, because the bytes were just copied into the arena. I'll store one flag per row in `rowMarkup`, filled by a shared `sheettext::hasMarkup` over the whole row span. That span is contiguous, so one scan covers every cell. `hasMarkup` also replaces the byte-by-byte loop in `writeStoredText`, and it gets an SSE2 path. In `Rows`, I'll resize `cellEnds` once and write the ends through a pointer instead of appending each one. The flag list has to follow the same lifecycle as the others: reserved in `readRows`, moved into `m_rowMarkup` when reading completes, and set to `emptyRows` false entries in the constructor.

On the header side, a `StoredRow` view with `storedRow(row)` lets the writer take a row's bytes and ends at once. `hasTypedCells()` lets it skip the typed lookup entirely when nothing was typed over. A plain row is sized by its total length and copied with memcpy. A typed cell still overrides the stored bytes, and the room for it is added on top. The test should put each markup character at every position, for sizes around the 16-byte step boundaries, and check that neighbouring punctuation and high bytes are not flagged.